In the demo backend, a grid that has read only part of its result cannot save an edit once another session or program has committed to the same owner. The edit is refused, for example after another window saves a query. The grid should save the edit normally, and other sessions should see the change.

Today writeRow takes the session lock and writes straight away, even when the data set still has an unfinished statement, that is, when allFetched is false. On a backend where an open result keeps reading the data as it was when it began (the demo's write-ahead log), that pending read pins an old snapshot. A write to an owner that someone else has committed to since is then refused until the read ends. The cause is our own half-read cursor, not a real conflict. Fetching the remaining rows before the write ends the read, and the write then sees the latest data.

I'll ask the connection through a virtual on Connection that returns false by default, so other backends keep lazy fetching unchanged. Only the demo connection, which still needs a look, should return true. The check runs under a short SessionLock, and fetchAll is called after that lock is released, probably because fetchAll takes the lock itself. Fetching everything costs memory on large results, but it only happens at write time and only on that backend. A test should open a grid with a fetch buffer of 25 and have another session, or sqlite3 from outside, commit an insert into the same owner. Posting an edit must then succeed, leave allFetched true, leave no open transaction with commit-on-post, and the row count and the new value must match what a third session reads.